Choosing a large chapter can freeze the reader for a long time. The text box takes any chapter up to 16 MiB with up to 256 Ki line breaks, and laying one out near those limits takes seconds or worse, and again at every text size change. Chapters the box takes should appear in a fraction of a second; larger ones should go to the pager. Copying from the pager should still allow selections up to 16 MiB.

Today `kLargestBoxChapter` is 16 MiB and `kMostBoxLines` is 256 Ki. The comment claims that is "about a second at most", but it also records 16 MiB of lone CRs costing 82 s and 1.87 GB. The box lays out the whole chapter when it is chosen and again at every text size change, so the cost repeats. Roughly 14 ns a byte and 4.5 us a line means the line bound dominates for short lines. I'm cutting the byte bound to 4 MiB and the line bound to 16 Ki. At those bounds the worst case is about 0.15 s, and ordinary chapters, whose paragraphs run to hundreds of bytes, still fit in the box. I want the comment rewritten to give these per-byte and per-line costs and to point at bench/large_chapters.py, so the numbers can be checked again later.

`kLargestCopy` is currently defined as `kLargestBoxChapter`. Tightening the box bound would then also cut the pager's copy limit to 4 MiB, which nobody asked for. So I'm giving it its own 16 MiB value and dropping the parenthetical that tied the two together. Callers that choose between box and pager probably just compare against these constants, but I still need to check for tests or docs that hard-code 16 MiB or 256 Ki as the box limits. Tests should cover the boundaries: a chapter of exactly 4 MiB, or with exactly 16 Ki line breaks, stays in the box, and one just over either limit goes to the pager. A pager copy just under 16 MiB succeeds, and one over it is refused with the message.